Text calls in the scene code take two bare booleans, bold and centred, side by side. A call like `add_text(..., false, true, ink)` gives no hint which flag is which, so the two are easy to swap without the compiler noticing. Callers should state the weight and the alignment by name, so each call reads correctly and a swapped argument fails to build.

At present `SceneContext::add_text` takes `bool bold, bool centred`, and `add_wide_text` takes `bool bold` and passes `false` for centred. The same booleans also go through `text_look`, the `Text` item, `TextRef` and the SVG writer, and `estimated_text_width` takes the bold flag alone. Calls in the port drawing code such as `..., 9.0f, false, true, face.ink` cannot be read without looking up the signature. I will replace the pair with two scoped enums, `FontWeight` (Normal, Bold) and `TextAlign` (Left, Centre). Scoped enums do not convert implicitly from each other or from bool, so a swapped argument becomes a build error. I prefer them to a single flags value or named helper functions because they map directly onto the two separate SVG attributes.

This header only needs the two declarations updated. Every caller and every consumer has to move as well: `text_look`, the `Text` and `TextRef` fields, the width estimate, the SVG writer (font-weight bold, text-anchor middle) and the test fixtures. The output should stay the same as before. The existing scene-item round-trip and replace tests, rewritten to use the enums, should confirm that each weight and alignment combination is stored and read back unchanged.